Saving the ROM catalogue from the ROM list window always writes the file into the program's own folder. For an installed copy of the program, that folder usually cannot be written by an ordinary user, so the save fails. The catalogue should be saved wherever the program keeps its settings. For an installed program that is the user's configuration folder. For a portable one it stays beside the program.

Right now butsaveasfileClick builds its CatalogueWriter target with CataloguePath(ProgramFolder, editfilename->text()), so the catalogue is always written relative to the program folder. That only works for a portable layout. The settings code already decides where settings live through SettingsFilePath(ProgramFolder). It probably picks the user's configuration folder when the data folder sits beside the program's folder, as in an install. Instead of repeating that detection here, I'll take the folder of the settings file with QFileInfo(...).path() and resolve the catalogue name against it. In the installed case that folder may not exist yet, so I call MakeSettingsFolder first. A portable program keeps saving beside itself, because that is where its settings file is, and the existing save tests should keep passing.

The test should set up an installed layout by creating ROMDECK_DATA_FROM_PROGRAM under ProgramFolder, with a TemporaryDesktop supplying a scratch configHome. It then loads four ROMs, opens the window and clicks save. It should check that configHome/romdeck/Genroms.txt exists and starts with the catalogue header, and that nothing was written as Genroms.txt in the program folder.